The same small deleter that closes a C file stream is written out separately in several places. That is the JPEG damage checker and the result-writing header, and in the header it sits outside the lf namespace. There should be one shared owning-file type that every part of the project uses, so the copies stop drifting apart and stop clashing.

Right now find_jpeg_damage wraps its fopen result in a std::unique_ptr with a FileCloser. That FileCloser is defined in this file's anonymous namespace. The result-writing header defines another FileCloser and a FilePtr at global scope. Once the code moves into namespace lf, these two definitions are near-duplicates, and they could collide or confuse anyone looking up names. The platform header is already the place for file-system helpers. It can hold the deleter under lf::detail and export lf::FilePtr. This file then just includes "workspace/platform.h", drops its local struct and declares the handle as FilePtr. Behaviour does not change: the stream is still opened "rb" and still closed with fclose on every return path.

The platform header has to gain cstdio and memory, and its contents must sit inside namespace lf so that FilePtr resolves here without qualification. The other users need a check for leftover global FileCloser definitions. A test only has to show that damage detection gives the same results and that the file still compiles and links.